The data-set file keeps its remembered directories and the lazily built print parameter base in a namespace-scope global, reset by a reset hook that is also a global. Both are built during static initialisation, so whether the hook and the state exist in the right order depends on unspecified cross-file ordering. The file also keeps its own copy of the "active parameter base of the main object, or none" lookup, which several other files repeat word for word. The state should be created safely on first use and still be cleared by the reset hook. The lookup should live in one shared place, with unchanged behaviour.

Today `g_state` is a `DataSetState` at namespace scope, and `g_reset` is a `platform::ResetHook` whose lambda assigns a fresh `DataSetState` to it. Every user reaches into `g_state` directly. `PrintParaBase` creates `printBase` on demand. `ReleaseProgramBases` drops it. The three file commands read and update `fileToDeviceDir`, `deviceToFileDir` and `partialBaseDir` when they show the chooser. The anonymous `ActiveBase()` asks `GetMain()` for the main object and returns its `ActiveParaBase()`, or null when there is none.

The trouble is that nothing orders the construction of these globals against code in other translation units. A reset run from another static initialiser, or a call to `PrintParaBase` during start-up, could touch `g_state` before its constructor has run. I want the state behind an accessor holding a function-local static. That static is built on first use, and its initialisation is thread-safe. The hook's lambda then calls the accessor and assigns a default `DataSetState`. A reset that fires before any other use simply builds the state first and then clears it, which is harmless. I also rename the hook object so it no longer looks like a data global.

For the duplicated lookup I could leave a file-local wrapper in each file. That keeps the copies, though. The access-level file and the window-callback file carry the same `ActiveBase`, and they also carry an identical `HasOnlineDevice` wrapper. I would rather put static members on `Main` for both. I name the online one `OnlineDevicePresent` so it does not clash with the existing instance `HasOnlineDevice`. Those other files get the same accessor treatment for their own state. The class declaration of `Main` needs the two static declarations, and I still need to check for any other file that keeps a private copy of these wrappers.

Behaviour has to stay the same. `CopyDevice2File` and `CB_PrintADevPara` still return early when there is no active base, the latter returning 1. `CopyFileData2Device` fetches the base before asking for a path, as it does now, and I leave its null handling untouched. `PrintParaBase` still creates the base lazily through the accessor. Calling `State()` several times in one expression is cheap, because after the first call it only returns a reference.

At exit, the function-local static is destroyed in reverse order of completed construction rather than at a fixed point among the file's globals. `printBase` owns its `ParaBase` through a `unique_ptr`. I should make sure nothing uses the print base from another static destructor. If something does, it would probably behave no worse than before.

A test should show that `PrintParaBase` returns the same instance on repeated calls until `ReleaseProgramBases` or the reset hook runs, and a new one afterwards. It should show that the remembered directories are empty after a reset. It should also show that the active-base and online lookups return null and false when there is no main object.